When HALVO_SCREENSHOT_DIR is set, the child PDF printing tests are supposed to leave copies of the PDFs they produce there so a person can open and check them. Today only the test that prints the selected sequences, listings, charts and both grids does this. The page-setup test that checks the PDF pages and the chart's page count leaves nothing behind, so its landscape output cannot be looked at. It should keep its PDFs the same way.

Right now the copying lives inline in TheSelectedSequencesListingsChartsAndBothGridsArePrinted. It reads HALVO_SCREENSHOT_DIR with std::getenv and, when the variable is set, copies each file from Files() into that directory under its own filename, overwriting anything already there. ThePageSetupReachesThePdfPagesAndTheChartsPageCount asserts that it gets two files and compares page counts, but it never copies them. Pasting the same loop into a second test would duplicate it, so I'll move it into a static helper on the ChildPdfTest fixture, next to Files(), and have both tests call it with the file list they already hold.

In each test I call the helper right after the ASSERT_EQ on the file count. That way a failed count stops the test before anything is copied, and the copy happens before the page-count EXPECTs, so the PDFs are kept even when one of those checks fails. That is the case where someone most wants to look at them. When the variable is unset, nothing happens and the tests behave as before. I don't check whether the target directory exists, and copy_file will probably throw if it doesn't. That matches the current inline code, which doesn't check either. Both tests produce files under the fixture's Dir, and their filenames might overlap. Because the copy overwrites, a later test's PDF could replace an earlier one in the keep directory. I should look at the actual names Printer generates to see whether that happens. No new test is needed, since this only adds a debugging aid.